The divvy step in the PSF code, which spreads each stamp pixel's flux over its Q×Q sub-cells and adds them into fine-grid cells, is slow. It walks every sub-cell of every pixel one at a time, even for the common mapping with no rotation or shear, where the work could be shared along rows and columns. I want divvy to be much faster for such axis-aligned mappings while giving the same output, error and count grids, up to rounding. Rotated or sheared mappings must keep working as they do now, and the tests should still cover both kinds.

For each stamp pixel (ix, iy), divvy now builds G, where G[p][s] folds the coefficients with the x factors X_q(s)/q. It computes the weight w from Epad and then calls forEachLanding. That visits all Q² sub-cells (s, t), works out the fine cell (fx, fy) for each, refreshes the y factors when t changes (the lastT bookkeeping), and adds an m-term product into out, plus w into eout and one into count. So each pixel costs about Q²·m multiply-adds and Q² landing lookups, and that loop is where divvy spends its time.

When the cross terms a[2] and a[3] are both exactly zero, a sub-cell's landing column is Ug[s-1] + a[1]·ix + a[2]·iy, which depends on s alone, and its landing row Vg[(t-1)·Q] + a[3]·ix + a[4]·iy depends on t alone. The contribution to a fine cell is a sum over its s and t of a product that splits into an x factor and a y factor, so it factors into (sum of G over its columns)·(sum of Xq over its rows), summed over p. I plan to group consecutive sub-columns that land in the same fine column into runs, and likewise for rows. I then sum G over each x run and Xq over each y run into scratch buffers (Gsum, Ysum, rows of stride n), and add one m-term product per run pair. eout gets w times the number of sub-cells in the pair, and count gets that number. The cost drops to about Q·m for the sums plus runs²·m for the products. The scratch buffers are allocated once, outside the pixel loops.

I check for exactly zero on purpose: any nonzero cross term, however small, goes to the general path, so the fast path is only used where the split is exact. A run starts a new entry whenever the cell changes or the sub-cell index is not contiguous. If a cell comes back after a gap, it gets a second run and both add into the same cell, so the result stays correct without assuming the landing is monotone. Sub-cells whose cell falls outside ox1..ox2 or oy1..oy2 are skipped. That should match the clipping forEachLanding does, but I still need to check that the bounds line up exactly. The order of the floating-point sums changes, so the results agree with the old path to rounding, not bit for bit. A 1e-15 tolerance on a uniform stamp should still hold.

Once this is in, every existing divvy test mapping has zero cross terms and would only run the fast path, which would leave the general path untested. So the uniform-stamp test in FluxSymmetryOrdersAndMasks needs one more mapping with a small rotation, cross = 0.3 in a[2] and -0.3 in a[3], paired with shift 0.25. A rotated footprint covers fewer whole fine cells, so the coverage bound for that loop must drop to (2N-2)². The checks that each covered cell is 1/25 stay as they are.

The tests should pin down that both paths give 1/25 per covered cell on a uniform stamp with K = 0, for shifted and rotated mappings. The K = 2 checks, flux conservation and symmetry, should still pass through the fast path. A benchmark that runs divvy on a realistic star field would show the speedup. The bench code is being moved to a shared star-field helper, which probably makes it easy to add one.